The source layout in this file is inconsistent with the project's formatting style. Some one-line functions are collapsed onto a single line, and the note-length name table wraps unevenly. The same drift shows up in neighbouring files. The file should be reformatted to the project's standard style with no change in behaviour, so that future edits produce clean, review-friendly diffs.

The file currently collapses short helpers like FractionalPart and NoRemainder onto a single line. The static names array in GetLengthAsWritten is wrapped by hand, with the initializer starting on its own line. Other files show the same pattern: one-line bodies for TrueFalse, FrequencyOfText and SetModDottedCheck, and long calls that overflow or wrap oddly. The formatter's configuration probably now disallows short functions on a single line and prefers filling the line up to the column limit. These files simply haven't been run through it.

So I'll reformat rather than hand-edit. Each function body moves to its own line, and the array initializer aligns after the opening brace. No logic changes. The bounds check on lengthIndex stays, the string contents stay, and FixRoundingErrors stays as it is. The include reordering in the test file is part of the same formatter pass. Since nothing behavioural changes, the existing NoteLengths tests should pass unchanged. Running the build and test suite is enough to confirm it.